When a machine sends frames faster than the windows' thread takes them, for example while its link holds frames, the network thread keeps reading its socket. Every frame it assembles waits in memory, so a fast or misbehaving machine can make memory grow without limit. Reading from such a machine should stop while too many of its frames wait, and start again once the link has taken most of them. The unread bytes should stay in the system so the connection's own flow control slows the machine. No frame may be dropped, and frames must still arrive in order.

Today each connection is registered with epoll for EPOLLIN at all times. In watchWrites, EPOLLOUT is added or taken away, but EPOLLIN is always set. readFrom assembles whatever the socket holds and hands the frames on, and the channel's framesUnhanded counter climbs with nothing to check it. I want a per-connection readingPaused flag, and I want the epoll mask built from both flags in one place. watchWrites then calls that shared helper, and the pause and resume paths call it too. Dropping EPOLLIN leaves the bytes in the kernel buffer, and TCP backpressure holds the sender back. That beats dropping frames or adding a cap inside the assembler, since a cap would lose data.

The check goes after the frames are handed on in readFrom, and after the test that the connection still exists. Pausing starts at LinkChannel::PauseAbove and resuming happens at or below ResumeBelow. The gap between the two keeps the mask from flipping on every frame. Resume comes from the windows' thread: MachineLink::handFrameOn decrements framesUnhanded and, once the count is low enough, clears the channel's atomic readingPaused. It uses exchange, so only one side wins. It then posts resumeReading, and that runs resumeNow on the network thread. The race that needs care is this one: the windows' thread could drain everything between my threshold check and my setting channel.readingPaused. It would then see no pause and never ask for a resume. So after setting the flag I read the count again and, if it is low, try exchange(false) myself and resume directly. resumeReading has to look up the connection by id, because the connection may have closed before the posted call runs.

The test should hold a link, have the simulated machine send many more frames than PauseAbove, and wait until the waiting-frame count stays steady at or above that threshold. Frames times frame size plus waiting bytes should add up to everything sent, and fewer than all frames should have been read. After releasing the link, every frame must arrive in order.